Every placement define looks its name up in two separate tables: one for values (macros and placement addresses) and one for the line of the first placement, used for the duplicate-name warning. I want one lookup per placement instead of two, with parsing and warnings unchanged. I also want a test pinning what happens when one name is both a macro and a placement.

Today `values_` maps a name to a macro value or a known placement address, and `placement_lines_` maps a name to the line of its first placement. `parse_define` does a `try_emplace` on the second map to decide the duplicate warning, then an `insert_or_assign` on the first. I will merge them into one `NameMap` whose entry holds the value, a `known` flag and the placement line, where 0 means no placement yet. A placement then does a single `try_emplace` and updates both parts. The `known` flag is needed because a placement with an unknown address now creates an entry. Before, such a name never reached `values_`, so `sum_operand`, `cast_follows` and `eval_primary` must go through a helper that treats an entry that is not known as absent. Keeping two maps, or using a sentinel value, would either keep the double lookup or clash with real addresses.

The test must pin down the mixed case. A macro before a placement does not count as a prior placement, so there is no duplicate warning. A later placement with an unknown address warns about line 2 but leaves the last known value 0x20 in place, so C resolves to 0x22. A later macro overrides the value without a warning, so D resolves to 0x33.